When a march fails in a run started from Python without the robust surface solve, the explanation tells the caller to tick the robust box, but a Python caller has no box to tick. The hint should name what a Python caller can actually do instead.

Today ExplainEngineMessage adds one of two hints. When `robust` was on, it suggests another "Increment of z". Otherwise it appends kRobustHint and sets SuggestRobust, which speaks of the window's checkbox. That is the wrong advice for the Python binding, which is reaching this path through ExplainingHost. I'm adding a `forPython` parameter, defaulting to false so the window's callers are left alone. When robust is off and forPython is set, the explanation points to robust=True, the default, or another increment. I'm not setting SuggestRobust there, because no window is asking to tick a box.

ExplainingHost has to learn who is reading. I'm passing it the RunOptions' Audience and having the Python run set Audience::Python. Tests should check three things: a Python failure without robust gets the robust=True wording and SuggestRobust stays false, the window path is unchanged, and a robust run still gets only the increment hint.